The popup menu family lacks a way to turn off item dragging. Applications that do not want users rearranging or dragging menu items need a family-wide switch, on by default. With it off, a press-and-move on an item must start no drag, and no item is asked whether it may be dragged. The switch is called as SetMenuItemDrag and read as MenuItemDrag.

Separately, a popup window that is shown again can keep stale state. It can still be editing from before, and it can carry an outdated colour instead of the configured menu colour. Windows the menu uncovers or covers may also be left unpainted while the opening animation starts.

The family already has global switches, such as LayeredSwitch with SetMenuLayeredWindows and MenuLayeredWindows. A drag switch fits the same pattern: a bool ItemDragSwitch, default true, with a setter and a getter declared in the header next to the layered-window switch. The drag path itself, probably in TrackItemDrag or wherever a press-and-move begins a drag, has to check MenuItemDrag() before it asks the item. Otherwise the "nobody is asked" promise fails. I still need to look at where that query happens. The test turns the switch off, presses, moves two rows and releases. It then expects CurrentDragWindow() to be null and the ask count unchanged, and turns the switch back on.

In TPopupMenu2000Form::Showing, a window can be shown again, for instance by the new ShowAgainWithHidden path for Ctrl+Down. So I end any in-place editing first, since a fresh showing edits nothing. I also set the colour from Color(C::Menu) so that a colour configured in the options takes effect. After the shadow and the open-window count, I call PumpPaint before building the tool regions. That way pending paints, such as an owner form invalidated in OnPopup, finish before the first animation step. A test can check that the form's update rect is empty after ShowPopup and that the window's Color equals the configured RGB.